The signal name "connection-event" and the property name "automatic-connection-events" are each spelled out twice, in two separate anonymous namespaces. One copy is in the desktop simulator and one is in the GObject connection class. If one copy is edited and the other is not, the two drift apart and signal or property lookups fail without any error. Each name should have a single definition that both places use.

At present the simulator source and the connection GObject source each declare their own file-local CONNECTION_EVENT and AUTOMATIC_EVENTS arrays. The class init uses its copy to register the boolean property with g_param_spec_boolean and the signal with g_signal_new. The simulator code probably emits or looks up by name using its own copy. The strings happen to match today, but nothing enforces that.

I'll make the names static const char array members of CConIcDesktop. The header comment says they are the handle's signal and property names, and the simulator's .cpp defines them next to the other static members. I'm choosing class members over a new free header constant because CConIcDesktop already owns this simulator state and both files include its header. The class init then refers to CConIcDesktop::AUTOMATIC_EVENTS and CConIcDesktop::CONNECTION_EVENT.

With G_PARAM_STATIC_STRINGS, the property spec keeps the name pointer, so the storage has to live for the whole program. Static storage satisfies that.

Other uses of the old local names in the simulator file still need a check so they resolve to the members. A test should connect to "connection-event" and set "automatic-connection-events" by literal name, confirming the registered names are unchanged.